The record checks, like much of the game, hard-code the game's sizes: nine maps, hero columns up to 58 and rows up to 19, three effect rows, and exactly two timed effects, each with its own separately named slot array. Adding a map or a timed item, or resizing the field, means hunting down literal numbers and per-item code in several places. The wanted outcome is that these checks, the save format, the status menu and battle effect handling follow the game's defined sizes and item list, so such changes stay consistent everywhere.

Today CheckRecords validates the hero's map with the literal range 1 to 9 and the field position with 58 and 19, for both the hero and each field enemy. For item effects it iterates an initializer list of two raw pointers, itemEffects.proteinSlots and itemEffects.bucklerSlots, indexes each with a literal 3, requires slot rows in 0..2, and caps the running count at 3. Those numbers duplicate kMaps, kLastHeroColumn, kLastHeroRow and kRunningEffects; the save reader already uses kLastHeroColumn and kLastHeroRow for the cell check. The pointer-plus-count loop also silently assumes both arrays are three long.

The effect state is becoming a single two-dimensional itemEffects.slots indexed by timed effect, with kTimedEffects rows and kRunningEffects slots each. So here I iterate slots with range-for loops rather than indices. That removes the length assumption and picks up any new timed effect automatically. The row check becomes slot.row < kRunningEffects, which equals the old bound of 2 only while kRunningEffects is 3. I keep the rest of the check the same: the enemy (0,0) exemption, the animation-rest check, and the rowInUse accounting below.

The same restructuring reaches the save composer and reader, which now name each effect line from the item it belongs to. It also reaches the battle code, which finds the raised stat through a switch and not a fixed pair, and the status menu, which builds its effect text and map count from the constants. A test should save and load a game with effects running on several rows, then confirm that CheckRecords accepts it. It should also feed the checks a slot row of kRunningEffects, a column one past kLastHeroColumn, or a map above kMaps, and expect each one to be rejected.